The menu/game test fixture can hang when run on a machine with a display. Pages that draw for many frames fill the fonts' queues, and that overflow is reported in a message box that waits for a click. The tests should run unattended whatever the caller's environment says.

In this fixture's SetUp, after GameObjectTest::SetUp, the code clears the Journal, builds a game with MakeGame and takes the NMenuMgr instance. Nothing in these tests ever draws the fonts' queues. A page that draws for many frames therefore fills them, and the overflow is reported through a message box. Whether that box blocks for a click probably depends on the environment. In CI it may pass headless, but on a developer's display it stalls the run. The outcome should not hinge on where the tests run.

I'll include engine/foundation/MessageBox.h and call NSetHeadless(true) early in SetUp, before the game and menus are built, with a comment saying why. I prefer this to draining the font queues every frame, because it also covers any other report. The collision/data-folder fixture has the same problem with old files and needs the same call. One thing still needs a look: whether headless state persists across fixtures or should be reset in TearDown.